A draw takes any bytes as its checksum, so a bad argument quietly makes a picture of the wrong thing. That includes nothing at all, a digest's raw bytes (.digest() instead of .hexdigest()), a tagged line like "SHA256 (x) = …", a checksum tool's escaped line, or a plain word. The web page and the bindings cannot tell users why. I want the library to say what the start of a checksum text holds and how many hex digits lead it, so every client can warn or refuse in its own words. The Python binding should refuse input that holds no checksum at all.

Right now the bindings pass the checksum's bytes straight to the draw, and nothing judges whether they look like a checksum. The command has its own hints, with their own tests. The page and the Python binding have nothing to call, so each would have to copy that judgement. I'd rather the library answer once, with a number for each case and the count of leading hex digits, and let each client word it. The answer has to be exact enough to test case by case, since clients will branch on it.

The function takes the text, its length, a `complete` flag, and the length the draw will read, where 0 means the checksum's own length. It returns the first case that applies. The empty text comes first. A NULL pointer with length 0 is simply empty, but NULL with a length is TESSADOX_E_ARGUMENT. A leading backslash means escaped. A tagged line wins over "short" even when it starts with digits: "ab (x) = …" is tagged, with 2 digits. Otherwise the leading digits decide. Between 1 and 7 digits followed by a blank or the end is short, so "1234567  -\n" counts 7. Fewer than 8 digits followed by anything else is not hexadecimal. That covers "ab!", "hello world", a leading space and raw digest bytes, all with 0 or few digits.

With 8 or more digits followed by no blank, the text is cut only if it falls short of the length read. Sixteen digits then "ghij" is cut at length 32 but fits at length 0. A full checksum whose digit count differs from the length read is the other-length case, and *fitting_length names the length that suits it. For example, an md5 line read at 64 suggests 32, and a sha256 read at 32 suggests 64. At length 0, 64 or 256 digits simply fit.

The `complete` flag matters here. If the input may go on past these bytes, a checksum running to their end hasn't ended, so it must answer fits rather than other-length. *fitting_length is 0 in every case except other-length, and both out-pointers may be NULL.

Around it, the header needs the case constants and the declaration. The Python binding should refuse the empty, tagged, escaped and not-hexadecimal cases with a ValueError that points at .hexdigest(). It should still draw short, other-length and cut checksums. The binding also reads the checksum length option with its own default of 0, so a whole checksum is read at its own length.

The test should walk a table of cases and check three things for each: the returned kind, the digit count and the fitting length. It should set both out-values to -1 first, so the test proves they are always written. It should also pin the two NULL-text calls.